When a recording is played back from history, the player reports that playback has ended before the sound server has actually played the end of the file. The last part of the audio is probably cut off or at least happens after the player says it has stopped. The progress indicator also jumps back to zero without ever reaching the end. Playback should only count as finished once the whole file has been heard, and progress should visibly reach 100 % before it resets. A test should prove this against what the sound server really plays.

Today AudioPlayerManager feeds the decoded samples to a QAudioSink from an in-memory buffer. When the sink moves to IdleState and the buffer is at its end, the code queues a call to finishPlayback on the next turn of the event loop. That moment only means every byte has been handed to the sound server. The server still holds its own buffer and has not played it yet. So the player stops reporting isPlaying and resets progress while the tail is still to come, and progress never gets its final 1.0. The player-side fix waits past that point, with a bounded grace period and a small tolerance for the sink's microsecond rounding. This file needs a test that catches the early end.

I can't trust the sink's own accounting in the test, because that accounting is exactly what runs ahead of the speaker. I can't use wall-clock timing alone either, because it would not show that the audio was really audible. So I record the test sink's monitor with parec: the "speaker.monitor" device, 16 kHz mono float32, raw, with low latency. I wrap this in a small SinkMonitor helper. After playback I stop parec, split the samples into 10 ms blocks of 160 samples, and count the blocks whose peak is above 0.05. Blocks × 0.01 gives the seconds that carried sound. I need QProcess, QElapsedTimer and std::max/std::abs for this.

The test writes a 2-second tone and attaches a QSignalSpy to progressChanged. It starts the monitor and waits 300 ms so parec is actually capturing before playback begins. Then it plays the file and times how long it takes for isPlaying to go false. It waits another 500 ms so any late audio still gets captured, then reads the monitor. The heard time must be between 1.97 and 2.03 seconds, three blocks either side of 2.0. The reported end must come no earlier than 1950 ms after play. The progress signal must fire at least twice, with the second-to-last value exactly 1.0 and the last exactly 0.0. That pins down both the audible tail and the ordering of the progress updates.

There are some edge cases. If parec is missing, monitor.start() fails and the test fails outright, and if the sink is not named "speaker", the heard-time check fails, which I prefer to a silent pass. A byte count that is not a whole number of blocks just drops the leftover partial block. The upper bound on heard time also guards against the fix replaying or looping audio. The lower bound on the elapsed time guards against an end reported while sound is still queued.